Ports can only be opened as local serial devices or in-process devices. Users want to reach serial device servers across the network (rfc2217:// and socket:// names). When such an open fails, the log should say why in terms the operator understands. When the server reports line trouble such as break, framing or parity errors, overrun, or carrier or DSR dropping, that should also appear in the traffic log.

Today the tap header's TapKind stops at Concluded. TapOpenFault only covers local causes: System, bad line settings, no device path, and the in-process device being gone. A network open can fail in ways that none of these name, such as a bad port name, an unknown host, a refused connection, a timeout, the server closing during the open, the server refusing a setting, or some other network failure. A network port also receives line-state and modem-state notifications, and no record kind exists to carry them. I'm adding those fault kinds, with systemWords holding the protocol's own account. I'm also adding a Notified kind, with kNoticeLine or kNoticeModem in result and the raw state bits in count. This lets the decoder decide which bits matter rather than the runtime.

Other places have to follow. The open path needs to route network names to a network endpoint and pass the detail through. Endpoint gets a WhenNotified hook. The decoder needs a Notified case that leaves readClock_ untouched, and the word tables need new labels and fault reasons, kept in step by their static_asserts. Tests should check that NoticeWords names only the trouble bits. They should check that a modem line going off needs both the change bit set and the state bit clear. Lines coming on should say nothing.